When the receipt print program fails, the operator never finds out. Only a program that cannot be started is reported. If it starts and then exits with an error, the cycle still counts as printed. The program's own explanation goes to the terminal, behind the screen the application draws, so nobody sees it. A successful run also ends with no word about what was issued or where it went. I want three things. A failed print run should report its exit status and the program's reason, and say the spool file is kept. A successful interactive run should end with a message giving the receipt count, the total and the destination. Batch runs should print the program's output.

Today `RunIssuingCycle` starts the print program with `platform::RunProgram(config::Settings().ExeDir + "KELPRINT", {})` and treats only a negative result as failure, so the only error it catches is a launch failure. A KELPRINT that starts, cannot write its output and exits non-zero still yields `CycleOutcome::kPrinted`. Whatever it writes goes straight to the terminal, and while the cycle runs that terminal is covered by the application's screen. The operator is left with a spool file and no explanation. `IssueReceipts` ignores the outcome entirely, so a good run also ends in silence.

I'll run the program through `platform::RunCollectingOutput` and keep its lines in a new `printerOutput` field on the summary. Any non-zero status then counts as `kPrinterFailed`, not just a negative one. `PrinterFailedMessage` takes the status and the collected text, so the operator gets "the print program failed (N): its reason", followed by a note that the spool file is kept and where it is. Capturing output is better than handing the program the terminal. Redrawing the screen around a child process would be fragile, and batch mode also needs the text so it can echo it. The batch runner prints `printerOutput` only after a printed outcome, and it reuses a shared total-formatting helper in place of its own inline `FormatAmount` call.

On success, `IssueReceipts` now checks for `kPrinted` and shows a done message. It is built from the summary: receipt count, total and destination, with the destination taken from the program's output. A summary with no receipts gets its own "nothing to issue" wording. The message is not shown after `kNotPrinted` or after any failure, because those paths have already told the operator something or printed nothing. All these builders are growing, along with `InLanguage`, `SpoolFailedMessage`, `LeftOutMessage` and `SettingsMessage`, so I'm moving them out of this file into their own unit. I need to check that every caller still finds them through the header.

The program's path becomes its own function, `PrintProgramPath`, so the run and the failure message use the same string. When `ExeDir` is empty, the bare "KELPRINT" would resolve against whatever the current directory happens to be. I'll fall back to `platform::ProgramFolder()` instead, which means including `platform/paths.h`. I still need to confirm that `ProgramFolder()` ends in a separator, as `ExeDir` presumably does, because both are joined directly to "KELPRINT".

Edge cases. A program that cannot be launched must still produce a message containing "KELPRINT", since the existing missing-program test depends on that. So I need to check what status `RunCollectingOutput` returns for a failed launch, and whether the failure message still names the path in that case. If the program writes nothing, the message should still read cleanly. Output that comes in several lines, or on stderr rather than stdout, should still reach the message, so the capture has to cover both streams. The spool must not be removed on failure, because the message now promises it is kept.

For tests, I'll put a small shell script in the demo office's bin folder to stand in for the print program. The first test has it write a reason to stderr and exit 4. It should pin the exact Catalan failure message, including the status, the reason and the spool path, and check that the spool still begins with its DEVICE line. The second runs in the SPA session language with a script that reports pages written to a destination. It should check that nothing is told during the cycle, and pin both the done message (count, formatted total, destination) and the empty-summary wording.